The barcode copy window (TfrmCopy) can turn scanned barcodes into a stock-in or stock-out document, but not into a production requisition or a production return. Users who issue materials to production, or take them back, have to key those documents in by hand. The window's toolbar should also offer "生成领料单..." and "生成退料单...", right after the stock-out command.

Today the windowAsOpened test fixes the toolbar's tooltips in order. In the generating group it expects "生成入库单" and "生成出库单...", then a separator, then "盘点". Other work is adding production requisition and return windows. They are TfrmLeadOut and TfrmSendOut on a shared TfrmProductionBill, and the stock bill base is gaining a production line layout. Once those windows exist, the copy window should be able to hand its barcodes to them the same way it already does for stock-out. So two toolbar actions go into TfrmCopy's toolbar in the same separator group as the stock-out one. Keeping them in that group, and not making a new one, keeps all the "generate a document" commands together. The ellipsis in the captions shows that each one asks for more input before it opens a window.

The test should fix the exact order: "生成领料单..." and then "生成退料单...", both after "生成出库单..." and before the separator that comes before "盘点". The label and the warehouse box have empty tooltips and are still dropped. What the new actions actually do also needs its own test, probably alongside the journal tests that already open these production windows.